The warehouse grants table, STM_USRSTM, has no unique index on the user and warehouse pair. Older account sets can hold the same grant twice. The scope's grant conditions are looked up on that pair, so the table should carry a unique (user, warehouse) index. Existing account sets should be upgraded to it without failing on the duplicates they already contain. A repeated row grants nothing its earlier twin does not, so the rows can be merged down to one per pair.

Today upgradeAccountSet checks that the base tables exist, runs makeDeclarations from the set's stored version up to kAccountSchemaVersion, and then applies the per-version fixes. kAddedDeclarations ties each declared object to the version that introduces it, up to version 7 in the lines I'm working with. To add the unique index I declare IX_STM_USRSTM at version 13 and raise kAccountSchemaVersion to 13. The catch is that creating a unique index fails on any set that already holds duplicate (UserIDX, STMIDX) rows. The duplicates therefore have to go before makeDeclarations runs, not afterwards the way retypeColumns and the later steps do.

I'm adding mergeWarehouseGrants. It returns 0 when STM_USRSTM has no columns, meaning the table is absent. Otherwise it deletes every row for which another row exists with the same user and warehouse and a smaller IDX, so the earliest row of each pair survives. I'm using a plain correlated DELETE through layoutSteps because the other layout steps follow that pattern and it reports a count. Running it a second time deletes nothing, so it is idempotent. Keeping the lowest IDX is arbitrary but deterministic. Since the rows grant the same thing, nothing is lost. It runs only when from < 13, placed before makeDeclarations. A NULL in either key column never compares equal, so such rows are kept. SQLite's unique index also allows repeated NULLs, which makes that consistent.

The header has to document version 13 and declare the function. Tests should cover three things. A set at version 12 with triplicate and duplicate grants upgrades, keeps exactly the lowest-IDX row of each pair, and ends up with the index. A set with no STM_USRSTM table passes through untouched. Running the merge again removes zero rows.